The command-line tool has two problems. First, it prints text from the tunnels file, the SSH config, lock errors and ssh itself straight to the terminal. A control character in a tunnel name, id or argument can garble the screen, or in `args` make one argument read as two. `--json` output also lets some of these characters through unescaped.

Second, when the tunnels file is damaged or unreadable, the CLI quietly falls back to the sample tunnels. `list` then shows the samples, `up` can start them, and `import` can save them over the user's data.

The CLI should refuse with a clear error instead.

Today `findTunnel`, `list` and `up` each call `Store::load(std::nullopt, std::nullopt, dev)` with the default seeding. If the tunnels file does not decode, they get the sample set back and carry on as if it were the user's. A lookup of a real id then fails with "no tunnel with id", which points the user at the wrong problem. `importConfig` builds an `AppState`, which does its own load with seeding and writes the samples plus the imports over the file. The store does keep a copy beside the file before the first write, but the user still loses their list as the live file. `import` also prints "imported N of M" without knowing whether the save worked.

The output issue is separate but sits in the same file. Ids, names, `from()`/`to()`, ssh arguments, status reasons, verbose log lines, lock errors, paths and unknown-option text all go to `m_out`/`m_err` raw. `args` prints one argument per line, so a line break inside an argument reads as two arguments.

For JSON, `QJsonDocument` already escapes C0 controls. DEL, C1 controls, line/paragraph separators and direction overrides still come out raw.

For loading, I'll add one helper, `loadTunnels`. It loads with `Store::Seed::Never` and fails on `FileState::Damaged` or `FileState::Unreadable`, reporting `tunnelsProblem`. A missing file is not an error: it probably gives an empty list, so `list` simply prints nothing. Only the tunnels file is checked, because a damaged groups file still leaves the tunnels usable.

In `import`, the check runs after taking the `InstanceLock`, so the engine loads the same file the check judged. The engine is also built with `seedSamples = false`, and `state.saveError()` is checked afterwards so a failed write returns 1. `up` gets `seedSamples = false` too. `AppState::persist` now returns a bool, and I need to confirm `saveError()` is exposed on `AppState`. The header needs the new member declared, with `<optional>`.

For printing, `printable` wraps `ControlCharacters::escaped`, which keeps one rule across the project. I apply it at every spot where outside text reaches the stream. `rawValue` enums and timestamps are fixed text and need nothing.

For JSON, I post-process the encoded bytes instead of escaping fields before encoding. Escaping the fields would change the data and double the backslashes for anyone parsing it. Writing my own encoder would duplicate Qt's. A post-pass is valid because these characters can only occur inside JSON strings, where `\uXXXX` means the same thing. Iterating by `QChar` should be fine as long as `isControl` is false for surrogate halves; I'll check that.

Tests should cover the following:
- A damaged tunnels file makes `list`, `args`, `up` and `import` exit with 2 and the "cannot read the tunnels file" message.
- The file stays byte-for-byte unchanged and no samples are written.
- A tunnel name holding ESC, a newline or U+202E prints escaped in `list`.
- A newline inside an ssh argument stays on one line in `args`.
- `list --json` with DEL or U+2028 in a name emits `\u007f`/`\u2028` and still decodes back to the same tunnel.
- An import whose save fails, for example on a full small disk, returns 1 and does not claim success.